Printing or exporting a long document to paper or PDF can't be cancelled. Once it starts, it keeps rendering every page even after the user asks to stop. A cancel request should make rendering end promptly instead of running to the last page.

Today SheetGraphics only wraps PaperGraphics. Its constructor takes the painter, the page layout and an optional QPagedPaintDevice, and it derives the printable width, height and sheet rectangle from the layout. It overrides nextPage but has nothing that a renderer could poll to learn that the user wants to abort. I plan to pass in an optional pointer to a std::atomic<bool> that the UI thread can set, and to add a stopped() query that reads it with relaxed ordering. Relaxed is enough because it is only a polled flag and guards no other data. A null pointer has to mean "never stopped", so existing callers keep working if they pass nothing.

The render loops and the code that builds SheetGraphics probably need updating to supply the flag and to check stopped() between pages, and maybe inside nextPage. A test should check that stopped() is false with a null pointer and that it flips once the atomic is set.